Saving a crew add-on vessel currently writes every attachment that another vessel's module added to it, such as the sending ship's "U-Mm" on a transfer vessel, and recreates those attachments on load. The simulator does not keep a real vessel that way. A vessel should save only what it knows itself: its member data and whether it walked in. Scenarios saved by earlier versions, which carry "ADDED_ATTACHMENT" lines, must still load, with those lines read and dropped.

Right now the crew add-on vessel holds a list of SavedAttachment entries, each with a walked flag, an identifier and pos/dir/rot vectors. It collects them from scenario lines and rebuilds them in order in RestoreAttachments once every line has been read. It also keeps walkedAttachment_ so the walk's attachment can be saved. This lets a transfer vessel return from a scenario with the sending ship's "U-Mm" attachment intact, with its exact vectors. The real simulator does not behave like that, so tests built on it hide timing problems. A transfer saved in flight has to arrive using the record the ships saved, not a restored attachment. I am dropping the list, the restore step and the stored handle, along with the string and vector includes. I am keeping age_, pulse_, weight_ and memberAttachment_.

The main edge case is old scenarios. The state reader still has to recognise "ADDED_ATTACHMENT" lines and ignore them, not fail on them. The test should check several things. Saving writes no "ADDED_ATTACHMENT". Loading the result gives the transfer vessel one parent attachment. A block that still carries such a line also loads with one parent attachment, the crew-suit one, and the line is not echoed back in the vessel's state. The transfer tests also need a look, since they should show the member arriving exactly once without the restored attachment.